Reading quoted fields in the grid's line splitter is slower than it needs to be. Most fields are short, yet every copy takes a length-dependent path whose branching often guesses wrong. Quoted-field reading should get faster with the same output. Callers must keep sizing their buffers to the splitter's published slack.

Today FieldSplitter::Read copies each quoted field with CopyInSteps when the closing quote sits at least 16 bytes before the end of the line. Otherwise it falls back to a plain memcpy of exactly n bytes. CopyInSteps walks the field in 16-byte steps, so each field's length decides how many steps run. That loop branch is probably hard to predict when field lengths vary. Since most fields are short, I want to copy a fixed 32 bytes unconditionally and only call CopyInSteps for the remainder beyond 32. That turns the common case into a single fixed-size memcpy.

Copying 32 bytes may read and write past the field, so the guard becomes close + 32 <= size. The output buffer also needs 32 spare bytes instead of 16. The near-end path stays an exact copy of n bytes. I'm naming the slack kSlack, a public constant on FieldSplitter, so TDataGrid::ReadLines and the comparison test size their buffers from it rather than a literal 16. The doc comment on Read needs the same update. Tests should cover fields of lengths 0, 31, 32, 33 and longer, closing quotes near the line's end, and starts from inside the line. For each case, the ends and the bytes must match the field-by-field reader.